The stress test's identity and quiet checks no longer fit what the client legitimately does. A child-changed notice about an object above a proxy makes the client forget its proxies below that child, and the instrument now moves leaves between chains and sends notices that do not fit the lists they name. Two look-ups of one id can then legitimately differ, and a child list can differ after a raced digest. The checks should allow only these cases and report any other difference. A run should fail when the checks compared too little, and the summary should say what was compared and what was left out.

Today the header guards identity checks with `ParentWatch`. While child look-ups run on a proxy from an older connection, it taints the current connection and stops parent pointers from being compared. Besides that, it keeps three flat counters for the summary: `comparisons`, `quietChecks` and `proxiesChecked`. `HeldObject` records only the connection a look-up ran on, and two proxies of one id on one open connection must be one. `QuietCheck` returns nothing and only looks at the proxies the threads hold, and `Settle` just lets the threads run without closes.

That rule is now too strict. When a child-changed notice about an ancestor reaches the client, the client drops its proxies below that child by design, so a second look-up hands out a fresh proxy. The instrument also moves the last leaves below other chains' levels and back, which files new proxies below those chains. A proxy made from a digest answered while a child notice was still on its way may hear that notice after it is filed and apply it again. A removal or rearrangement of the right shape cannot be told from a new one without sequence numbers. So a child list may differ after a raced digest, and nothing else should. One tainted connection and a counter of running look-ups cannot tell these cases apart.

I want exact knowledge of how far the client has come through the child notices. The server publishes a sequence notice after each child notice, on `ObjectTreeServer::kSequenceId`, and I add a `static_assert` that this id is not the marker's. A tracker per client listens for those notices and records which ids each one named. Each look-up stores `since`, the number reached when it began. A pair then counts as left out for a change above only if a notice naming one of its ids came in between. I could widen the old tainting to shut comparisons off whenever notices flow, but that would rarely compare anything. So each left-out pair is counted by reason in `IdentityCounts`, and the test enforces minimum shares of pairs compared.

The servers' digest watchers tell the trackers which digests raced, and the tracker checks a proxy's list right after each notice. It skips a proxy made from a digest the client has not caught up with, and forgives a difference only when children gone since, or a raced digest on that connection, explain it. A child a notice dropped, or one listed twice, is still reported. The trackers are declared before the servers because server threads call into them, so they are built first and destroyed last. I keep `kMovableLeaves` small, since every moved leaf adds look-ups a change above leaves out.

Edge cases come next. `Connected` takes the count of notices from before the Connect began, and it ignores an older Connect that finishes after a newer one. A notice is read only when the client's connection count matches the tracked one. A jump in sequence numbers counts as a gap, meaning the transport dropped notices. The list of named notices is bounded, and a look-up that began before the forgotten point counts as having met a change. A proxy whose descriptor the client cannot load turns invalid, and its slot may keep it beside a valid one; I record such ids so the quiet check accepts that slot.

Other files change with this. Identity code replaces a held proxy with the new one on a change above, as an application would, and drops the old before-and-after hooks. A quiet check file compares state by state, and `QuietCheck` returns whether it could run, with a reason. `Settle` holds every object's proxy so that many outlive changes. The run retries each quiet check a few times and fails if one never succeeds. Tests should pin down per-state counts, the minimum share of proxies that lived through the instrument's changes, a minimum count of values compared, the minimum identity and meeting shares, and that gaps and raced digests appear in the summary.